The restore window is slow to open when sauvegardes/ holds many copies of a large file, because every copy is engine-checked before the list shows. That check is also only a quick one, so a copy listed as "saine" is not checked the way restoring checks it. The list should appear without delay. A copy should be called sound only after the same thorough check a restore would run, so the list and the restore always agree.

Today readCopy opens each copy read-only and runs PRAGMA quick_check before reading its contents. savedCopies calls it for every *.mdb in the folder, so the window pays for a page check of every copy just to show its list. Worse, quick_check skips the index verification that integrity_check does. A copy the list calls sound can still be refused when the user tries to restore it, and that mismatch is misleading.

My plan is to split reading from checking. readCopy takes a thorough flag, and savedCopies passes false: it opens and reads contents only, and any failure there still marks the copy damaged. When the flag is set, the check becomes PRAGMA integrity_check, renamed fullCheck, so listed-sound means the same thing as restore-accepted. SavedCopy gets a checked field, set from the flag, so the UI can tell "not yet checked" apart from "sound". I default thorough to true in the header so other callers of readCopy keep getting a checked copy. The window then checks one copy at a time, probably on selection through a new Verifier slot, and redraws that row with Remplir. It shows "saine" only when checked is set. Until then the row's state column stays blank, and a copy found damaged becomes unselectable. I'd rather not keep quick_check in the listing: it costs the full read anyway and still diverges from restore.

The test has to change. A "noise" file that does not open is still damaged straight from savedCopies. A copy damaged inside is only caught by readCopy with the default thorough check, which must report it both damaged and checked.